Pens and brushes made with a PALETTEINDEX colour draw in the wrong colour. The creation calls strip the high byte, so PALETTEINDEX(1) becomes RGB(1,0,0), which is almost black, and the palette selected into the DC never takes part. Menu painting that selects its own palette and then draws with palette-index brushes cannot work this way. A pen or brush created from a palette index should draw with that entry of the palette selected into the DC it is used on. With the default palette it should give the standard colours, and PALETTERGB and plain RGB should behave as before.

Today CreatePen, ExtCreatePen, CreateSolidBrush and CreateHatchBrush all store `Color & 0xFFFFFF`. That loses the 0x01 marker of a PALETTEINDEX value before any DC is involved, and the index is left to read as a red component. The DC side is gaining a resolver, ResolveColor, which DeviceColor, SetTextColor and SetBkColor will call. It looks the index up in the DC's selected palette. When the palette has no such entry it falls back to the standard colours through ColorToRGB. The object side has to stop destroying the information that resolver needs.

The colour can't be resolved when the pen or brush is created, because no DC is known yet. An index also has to follow whatever palette is selected when it draws, so the same brush draws differently before and after SelectPalette. I am therefore adding a small KeptColor helper. When the high byte is 1 it keeps the colour as `Color & 0x0100FFFF`: the marker plus a 16-bit index, with the unused bits cleared. Every other colour is masked to 0xFFFFFF exactly as now, so PALETTERGB and plain RGB colours still come out as plain RGB. The existing mask already turned system-colour values into plain RGB, and that stays as it is. ExtCreatePen keeps copying the raw LOGBRUSH into P->Brush. Only the pen's Color goes through the helper.

A test should build a two-entry palette and draw with a PALETTEINDEX brush and pen. With the default palette, index 0 should come out black and index 1 dark red. After selecting and realizing the custom palette, the pixels should match its entries. Text colour should follow the same rules. An index past the palette's end should fall back to the standard colour. Reselecting the old palette should restore the default results.